When the linked sounders disagree on their volume, or share no volume level at all, the volume track bar shows only its groove. It gives no hint of where the volume stands, and with no level in common it still tries to draw tick marks for steps that do not exist. We want the undecided state to show a faded handle in the middle of the groove, so the slider reads as "undecided" rather than broken. Drawing it must not set or change any volume. The widget should also be able to report where its handle sits, so layout checks can confirm the handle is visible and whole.

Today, when sliderShown_ is false, paintEvent draws only the groove and the tick marks through drawComplexControl and returns. No handle appears. When there is no level in common, maximum() is not greater than minimum(), so asking the style for tick marks makes no sense. I want to draw ticks only when maximum() > minimum() and otherwise draw just the groove.

For the handle I do not want to touch the real value or range. Doing so would emit signals and could end up saved as a volume, and FormToData must keep leaving the records alone. I will build a separate QStyleOptionSlider instead, using a fake range of 0 to 2 with both position and value at 1, and only the handle subcontrol. The style then centres the handle over the widget's own geometry whatever the real range is, including the empty one. I paint it at reduced opacity with a named constant, so it reads as a hint and not a choice. A public HandleRect runs the same option through subControlRect when hidden, and the real option when shown, so tests can ask where the handle lies.

Layout matters too. A slider only as tall as it asks for has its handle clipped once ticks sit below it, so the frame should give it the line's full height. The volume picture should keep its cell while hidden. Tests should pin down that in both the "levels differ" and the "no level in common" cases the handle is non-empty, lies inside the widget and is centred within a pixel, and that painting leaves the slider hidden and the volumes unchanged.